Reading a whole CDX tag back out of an index is slow on large tables, because every key is fetched on its own. Dumping or comparing tags should scale with the number of leaf pages and stay just as strict about catching damaged or looping indexes.

Right now ReadTag walks the tag one entry at a time. Starting from Edge(tag, 1), it calls Recno and Key for every entry and then Step for each move. Each of those calls probably resolves the page again, so reading a tag costs several page lookups per key. The loop guard is also odd: it checks TooFar(out.Recnos.size() / kCdxPage), which only estimates how many pages have been visited from the number of entries.

Instead I'll go one leaf at a time. I fetch Page(tag, pos.Page) once, append all of its Recnos and Keys in bulk, and save p.Right before moving on. I then Settle on {right, 0}, which presumably skips empty leaves and reports AtEnd at the end of the chain. I now count leaves directly with ++pages, so TooFar detects a cycle in the sibling links and Damaged still fires. I take a copy of Right rather than using the page reference after moving, in case Page hands out a reference into a cache that later lookups replace. A test should compare ReadTag's output with what the old per-entry walk gives on a multi-leaf tag, an empty tag and a tag with empty leaves. It should also check that a leaf chain that links back on itself still ends in Damaged.